When the operator wants to stop a running script, the only option today is to let the current statement finish. A long statement against Firebird cannot be interrupted. Stopping should cancel the statement the database is running and run nothing after it. The run should end cleanly, with its work rolled back and one error that names where it stopped. The process should also end the Firebird client's work (its threads and the embedded engine's databases) before it exits.

The Session interface has no way for another thread to interrupt a session. The runner loops over statements until a Stop reason is set, and that only happens from inside the loop. So I am adding a virtual Cancel() with an empty default, which keeps the fake session and other implementations unchanged. The Firebird session overrides it and calls cancelOperation with fb_cancel_raise, so the running statement fails with an error. Cancel runs on a different thread, so it must never touch an attachment that is being detached, dropped or reset. For that reason every change to att_ (Connect, CreateDatabase, Drop, Disconnect and the reset paths) has to go under one mutex. Cancel takes the same lock and returns when there is no attachment. An FbException from the cancel call, for example when nothing is running, is swallowed.

I am also declaring ShutdownFirebirdClient() next to MakeFirebirdSession. It ends the client library's threads and embedded databases before the process exits. The fake implementation needs an empty definition. On the runner side, the statement error that the cancel causes must count as the stop itself and not be reported as an extra error. Tests should check three things: no statement runs after the stop, a cancelled statement yields exactly one error naming that statement, and Cancel with no attachment does nothing.